Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and hand-aligned tables and switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The wanted outcome is that these files, this function-table test among them, come out unchanged when formatted. Behaviour, messages and test expectations must stay exactly as they are. Only layout changes.

This test file exercises the template function table. It checks that the table holds the twenty-three function names, what argument count each declares, the result of each function, and the error text for arguments of the wrong kind. The assertions are correct. The layout is not what the formatter wants. `protected:` sits at column zero where the style indents it by two. The `when` declaration and some expected-error cases run past the column limit. The name list and the argument-count table are aligned by hand in a way the formatter would redo. The other sources have the same drift: the config lookup and its tests, the function-table implementation, and the date-format element enum with its one-line helpers.

The drift probably comes from code written by hand, or formatted under different settings, and never put through the current configuration. Fixing lines one at a time would likely miss some and drift again. So I'll run the formatter across the affected files and accept its output. Everything then matches one source of truth, and a later format run yields no changes.

The formatter's choices here look odd in places, but they are its rules and I'll keep them. When a brace-initialised case no longer fits on one line, it puts the name, the argument list and the expected string on separate lines. It realigns the name table into even columns and pads the argument-count table so its columns line up. It breaks switch cases in the implementation onto separate lines. It splits the long enum into one enumerator per line. I won't reshape any of this by hand, because a manual tweak would just be undone on the next run.

The one edge case that needs care is where the formatter splits a string literal. The expected output for the escaped `assets_js` case becomes two adjacent literals. Adjacent literals join at compile time, so the expected text is unchanged only if the break keeps the space after `<script`. I'll confirm the space stays at the end of the first piece. A break that drops or adds whitespace would quietly change what the test asserts. Every other long literal here is moved to its own line rather than split, so its text is untouched. That includes the config error "defaultVal type must be a String if the returnType is a String". This matters because the function-table test and the config tests compare against that exact message.

Nothing outside layout should change. No identifiers, signatures, messages or table contents move. The cases keep their order, which matters for the name-list comparison because that test checks a specific sequence. The throw in the implementation only wraps onto a new line, and its message stays the same. The lambdas for `substr` and `urlfor` are only re-wrapped, so they still call the same helpers in the same order. I should still check whether any other file in the tree has the same drift, since a format check would flag those too.

No new tests are needed. The existing suite should pass untouched, and running it confirms that no string literal or initialiser changed meaning in the reflow. The real pin is the formatter: running it over these files afterwards must report no changes.